When the unit setup changes so that the routing table gains paths, gear that had been held back because its path did not exist does not come back into the table. It stays out even though its position now exists, until something else triggers a recall. The table should show that gear again as soon as the new paths appear. This matters after loading a routing or changing the multi-unit setup, where the table was built for the units as they were believed to be before.

Today updateTableWidgetColumns works out the column count inline. It sums the enabled units' I/O, doubles it, caps that at 2 × MAX_PATH_COUNT, and subtracts one, with a floor of zero. When the count grows, it only calls setColumnCount and initTableWidget(current). Held devices whose column now fits are never offered their place back. Separately, takeOutWhatTheTableMayNotHold only removes devices. It never checks whether the table is smaller than the units allow while held gear is waiting for a column beyond it.

I'll move the count into a const columnsForUnits(), so the window can compare it to table->columnCount() without rebuilding anything. The path count then comes from (newCount + 1) / 2, which also gives zero paths when no unit is enabled. On growth, the table also asks deviceList->fitTableToUnits(), and if that returns true, it calls routing.updateRoutes(). I'll rename the MainWindow method to fitTableToUnits. It delegates to the device list and widens the table only when held, non-waiting gear sits at heldCol() >= columnCount. This avoids resizing on every setup change. Tests should check that held gear in a new path reappears in its cell once units add paths, and that nothing changes when the table already fits.